Today the program only opens the catalogue file beside the executable, and only for reading and writing. When the program is installed somewhere the user cannot write to, such as a system folder, the catalogue either fails to open or fails on every save with SQLite's raw "attempt to write a readonly database". The catalogue should still open in that case, for reading only, so the user can browse it. The user should get a clear warning, and any failed write should say in one plain Chinese sentence that the file can only be read and the changes were not saved.

Right now `TCatalogue::Open` takes the program folder. It builds the URI itself from `FilePath(appPath)`, percent-encoding every byte except unreserved characters and `/`, and always appending `?mode=rw`, so SQLite never creates a missing file. There is no way to open any other path and no way to open it read-only. The store layers report `lastError().text()` straight to the user. I want the connection to open any given file, either read-write or read-only. So `Uri` takes the file itself plus a `readOnly` flag and appends `?mode=ro` instead of `?mode=rw`. A new `OpenFile` does the work, and `Open(appPath)` stays as a thin wrapper so current callers don't change.

To tell later whether a connection is read-only, I read it back from the database name: it is open and ends with the read-only mode suffix. That avoids storing extra state that could drift from what was actually opened. For error text, SQLite reports extended result codes. `SQLITE_READONLY` is primary code 8, and extended variants keep it in the low byte, so I mask with `0xff` before comparing. Anything else falls through to the layer's own text.

Other code has to follow. The option store, the playlist store and the main window should route errors through the new helper. The window should pick which catalogue file to open and warn when it is read-only. Tests should pin the existing URIs, now built through `FilePath`, and the `?mode=ro` form for an arbitrary file. A test that the error mapping catches an extended read-only code would also help.